Exporting by appending to an existing workbook has two gaps. The clean-up of temporary files left by earlier, crashed exports lists the workbook's folder and deletes every matching file it can lock. That folder may be shared with other users, so it should only ever remove this user's own leftovers, never follow a link, and never delete a file that was put under the same name after it was checked. Also, when the existing workbook holds more text than can be read, the user gets the generic "cannot read" refusal. They should be told that the workbook contains too much text.

Today removeAbandoned walks the folder's entries that start with the prefix and are exactly six characters longer. It opens each one by its full path with O_NOFOLLOW, tries a non-blocking exclusive flock, and on success unlinks the path. Nothing checks who owns the file, so another user's matching file in a shared folder is a candidate. The unlink also resolves the name again, so if the entry is swapped between the lock and the unlink, a different file goes. I want every step to work relative to one descriptor for the folder, opened once with O_DIRECTORY. If that open fails, the function returns without touching anything.

For each entry, the shared platform::openOwned(dir, name, false) opens it. I expect it to refuse links and files this user does not own, but I still need to confirm that in its code. After the lock, platform::removeIfSame(dir, name, fd, false) takes the name away only if it still refers to the file I hold open. The compaction leftovers and the temporary folder clean-up are moving to the same helpers, and reusing them keeps one rule instead of a local ownership check. The folder descriptor must be closed on every path. A file still locked by a living export stays where it is.

In AppendToWorkbook, ReadWorkbook now reports why it failed. When the reason is TooMuchText, the refusal becomes kTextTooMuchText; every other read failure still gives 832. Tests should check that a small workbook with a huge shared text is refused with the new message when appending. For the clean-up, they should check that a symlink or a file that is not this user's is left alone, that a locked file survives, and that a truly abandoned one of this user is removed.